When a GIF fails to open, the reason for the refusal is held on the GifAnimation object and read through a separate error() call. That reason can drift from the call it belongs to, and it can be ignored. The result of opening should carry its own reason, in the same Failure form the rest of the pipeline uses, so that callers get both together.

Right now open() and open_bytes() return a bool and write m_error. The caller then has to call error() afterwards, and open_frames copies that string into a Failure. The header includes records/records.h only for that Failure shape. If I move Failure into its own util/failure.h, the GIF code can depend on it without pulling in the records. Then each open can return a small Opened value holding an optional Failure, with an explicit bool conversion. Callers that test `if (!gif.open(...))` keep working, and the reason comes along with the result. I prefer this to a plain variant because success carries no payload, and the bool test still reads naturally.

The m_error member goes away, and so does the clear() that open_bytes had to remember to do. Every refusal path now returns its own Failure. That covers the unreadable-path message, the validation failure that gets moved through, and "the GIF decoder refused it". open_frames now moves the failure out directly. In the tests, the reason checks move to opened.failure->reason. The test assigning into a bool needs a static_cast because the conversion is explicit. Tests should still pin the exact reason strings for the malformed inputs, and check that opening a folder or a FIFO is refused.